Templates declare their variables with sample values so the designer's preview can show a layout. When the program forgets to supply a real value, those samples end up in real output today. Exporting a report to text, CSV, PDF, RTF, Excel or HTML writes a file built from made-up template data, and nothing signals that anything is wrong. Every export filter should refuse to write pages that were built with template sample values. It should fail with an error that names the affected variables, so no such document reaches a user unnoticed.

Each export filter in this header overrides the public pure virtual exportTo(pages, path) directly: the simple text, CSV, PDF, RTF, XLS and HTML exporters all do. The base class's exportReport only forwards the report's prepared pages and the file name to exportTo. So there is no common point where the base can inspect the pages before a subclass starts writing. Whatever the pages hold goes straight to disk.

The prepared pages are about to record which variables fell back to template samples, in a sampleVariables list filled by prepareReport when sample values are allowed. A frxCheckNoSampleValues helper will throw EfrxError when that list is non-empty, prefixed with a caller-given refusal message. Printing gets the same check. For exports, the check has to happen on every path into a filter. That includes callers that invoke exportTo directly with pages they hold, not only exportReport.

I could add the check to each of the six overrides, but that repeats the same line six times. Any future filter could also forget it. Checking only in exportReport would miss direct exportTo calls. So I'm turning exportTo into a non-virtual public method on the base. It calls frxCheckNoSampleValues with "Документ не выгружен в файл" and then hands off to a new protected pure virtual writePages. Each filter's existing body becomes its writePages override unchanged. Making writePages protected means outside code cannot skip the check by calling the filter's writer directly. The header comment on exportTo should say it also throws for pages made with sample values, and that nothing is written in that case.

Because the check runs before writePages, nothing is created on disk when it fails. That includes the PDF filter's side file, which is written beside the target and then moved into place, and the HTML filter's picture directory. Pages with no sample variables pass straight through, so behaviour for normal reports does not change. An empty page list still reaches the PDF writer's own "В отчете нет страниц" error. toText on the text and CSV filters stays public and is not checked; it produces a string rather than a file, and I'll leave it as is. Any other subclass of TfrxCustomExportFilter elsewhere in the project that overrides exportTo will no longer compile, which makes it easy to find. Those subclasses still need a look and must move to writePages.

Tests should build prepared pages with a non-empty sampleVariables list and call exportTo on each filter. Each call should throw EfrxError with a message starting with the refusal text and naming the variables, with singular or plural wording as appropriate, and the target path should not exist afterwards. The same pages with an empty sampleVariables list should export as before. One test should also go through exportReport on a report prepared with sample values allowed, to confirm that path is refused too.